A hot-list refresh reports its result as a record with an outcome tag, an entry list and a free-text reason. A fetch failure comes out as one flattened line, so the command-line tool cannot report the real fetch failure. The record can also hold contradictory states. A refresh should yield either the fifteen entries or a typed reason, with the original fetch error kept intact.

Today `HotListScraper::take` fills a `HotRefresh` struct. On a failed fetch it sets `FetchFailed` and copies `fetched.error()` into `reason`. When scraping finds nothing it sets `NoEntries` with the fixed text "the page holds no hot-list entry". Otherwise it moves the entries in. Callers switch on `outcome` and read `entries` or `reason`. Nothing stops a failure from carrying entries, and the string reason throws away the structure of the fetch error. `FetchResult` is now read as an expected-style value: `!fetched`, `fetched->text`, and a free `isAbandoned(fetched)`. So I'll make `HotRefresh` the same shape: the entry list, or a failure pairing a problem kind with a `FetchError` detail. I'll keep the struct and add a `FetchError` field only if that avoids the invalid states, and it doesn't.

`NoEntries` carries an empty `FetchError`, and the user-facing wording moves to the window and the CLI. The CLI then renders the detail itself. An abandoned fetch still emits nothing. Since `HotRefresh` becomes an alias, its signal metatype registration probably needs a look. Tests, including the fuzzer, should check three cases:
- a failed fetch gives `FetchFailed`;
- a marker-less page gives `NoEntries`;
- a good page gives exactly fifteen entries.

A stalled wait should map to `FetchFailed`.